When a peer connection delivers messages, every message reaches the engine service with a freshly built channel, so the service cannot treat that connection's messages as coming through one lasting channel. Each peer connection should present a single channel for its whole life.

Today `handleMessage`, when `m_peer` is set, builds an `EngineService::Channel` inline for every call. It holds the peer name, a lambda that sends on the `QDBusConnection` handed to `handleMessage`, and `false`. That channel is a temporary, so whatever the service does with it lasts one message. If the service probably wants to hold on to it, or recognise a connection's messages as belonging together, it gets nothing stable. I'll make the channel a member, `m_channel`, built once in the peer constructor. It is declared after `m_peer`, so initialising it from `m_peer` and `m_connection` is safe in member order.

The send lambda should capture a copy of `m_connection` by name, not the constructor parameter, which has already been moved from. The peer branch then no longer uses the connection argument of `handleMessage`. The bus constructor probably leaves `m_channel` default-built, and that still needs a look, since the bus path never uses it. A test should check two things: two messages from one peer reach `receive` with the same channel, and replies through it still go out on the peer connection.